Two problems in the WMF renderer. First, the font table is built by fontconfig lookups that go through the library's implicit global configuration, and that configuration then stays alive for the rest of the process. It should be released once the table is built. Second, text output is not counted against the canvas work budget, so a file with large or long strings can run for a very long time. Text should count against that budget too.

Fonts() matches each PostScript name to a fontconfig family by calling FcConfigSubstitute and FcFontMatch with nullptr. That makes fontconfig build and keep its default configuration, which is never freed. I will load a configuration of my own with FcInitLoadConfigAndFonts, pass it to both calls, and destroy it after the loop. If loading fails, the loop breaks at once and the table stays empty. That fits the existing behaviour, where a failed match is skipped with continue. The file paths are copied out of each match before the match is destroyed, so freeing the config afterwards should not leave those strings dangling. That copying is worth confirming. FcFini is not the right fix, because it tears down shared state that other users in the process may rely on.

Text() checks that the height is between 1 and 4096 and then goes on to measure and draw, spending nothing from the canvas budget. Before building the LogFont I will call the canvas's Charge with text.size() × height × height, a rough pixel cost, and return if the budget cannot cover it. The EMF Player::Text path gets the same charge, and the canvas budget now scales with the image area. A test should check that a WMF with many maximum-height strings stops drawing text once the budget runs out, and that ordinary text still renders.